The user manual that gets copied into a data root does not stay there. Afterwards there is still no lokatio.pdf, so "Opis" opens nothing. The copy should remain under the manual's name once it is in place. Every data root, including ones created before the manual existed, should end up with a working manual.

polozPodrecznik writes the source PDF into kopia, a temporary file (it has setAutoRemove, so a QTemporaryFile), sets its permissions and renames it to cel. The function then returns success whether the rename worked or cel already existed. But kopia still has auto-remove on, and after a rename its fileName() is the target. So when kopia goes out of scope, the manual it just placed is probably deleted again. I turn auto-remove off only after a rename that succeeds, because from then on the file belongs to the data root. When the rename fails but cel already exists, another desk's copy got there first. That counts as success, and our temporary file should still remove itself. Any other failure reports the error from kopia.errorString(), as it does now.

This matters more now because the companion-program setup calls polozPodrecznik at startup, and Opis1Click goes through podrecznikDoOtwarcia. A test should check three things. After laying the manual into an empty root, the file exists at its final name once the function has returned. No temporary leftovers remain beside it. A second call with the file already present returns success and leaves that file untouched.